The network terminal's receive and send paths lose or misstate bytes. When a connection closes, the start of a character that was never completed vanishes silently instead of showing as a replacement character. Datagram senders need their own decoding so that partial characters from different senders never mix. The send counter counts what was handed to the socket, not what actually left. A peer that never reads lets queued data grow without limit. Closing must show unfinished characters, the counter must reflect real sends, and a send to a non-reading peer should be refused with a clear status message.

Today `show` takes a `const void *` key and `forget` just drops that peer's decoder state. Two things follow. First, a key has to be a pointer, so a datagram sender, which is an address and a port, has no natural key. Second, when a socket is retired, `forget` throws away any bytes held back as the start of a character, and the user never learns they arrived. The sending side has a similar gap. `countSent` adds whatever `socket->write` returned, which is only what went into Qt's buffer. Nothing limits how much piles up there when the peer stops reading.

I'm switching the key to `PeerDecoder::Peer`, a `quint64`, with two `peerOf` helpers. A socket maps to its pointer value. An IPv4 sender maps to the address shifted left by 16 with the port in the low bits, which is collision-free. Any other address maps to `qHash(address, port)` with bit 63 set, so it can't land on an IPv4 key. Instead of forgetting a peer, I end it: `endPeer` calls the decoder's `finish` and appends whatever comes back, which is U+FFFD for an unfinished character. `retire` now does that too, and `endAllPeers` covers closing a page that has many senders. The datagram code probably needs to call these helpers as well; I still need to check it.

For counting, I'd rather count real output than trust `write`. `countWritesOf` connects the socket's `bytesWritten` signal to a lambda that adds to the total. A retired socket can keep flushing for up to the close grace after this object is gone, so the total lives in a `shared_ptr<SentCount>`, and the connection's context is the counter widget. The shown number stops at 99999 (`RxFormat::kCounterCap`), but `sentTotal` stays exact. `queueSend` refuses a send when bytes are already waiting and adding this one would pass `kMaxUnsentBytes` (1 MiB). An oversized send still goes out when the queue is empty, so it is never blocked forever, and nothing already queued is dropped. `peerNotReading` posts its status only if that status isn't already showing, so a keep-send loop doesn't keep rewriting it. The TCP client has to call `countWritesOf` and stop passing `write`'s result to `countSent`.

Tests should pin down the following:
- Two ports on one IPv4 address give distinct keys, and IPv6 keys have the top bit set.
- A split UTF-8 character followed by `endPeer` yields U+FFFD.
- `queueSend` accepts an oversized chunk into an empty queue but refuses more while anything waits over the bound.
- The displayed counter sticks at 99999 while `sentTotal` keeps growing.